On a machine without a GPU, or one under heavy load, the saver often reloads the player's page even though nothing is wrong. The player's renderer set-up goes silent for many seconds while it probes for WebGL and builds itself, and the load watchdog takes that silence for a stall. Without WebGL the player also probes several times before falling back to a canvas, which makes the wait longer. A normal start should never need a reload, however slow the machine. Real stalls should still be caught about as quickly as they are now.

Today the page sends "velumo:progress" lines for its own steps: the WebAssembly compile and instantiate calls, a beat every two seconds while they run, the player script arriving, the player being created, and "loaded" once the movie's load promise resolves. Each of these reaches the widget as a queued call to `loading()`, which does nothing but `watch.progress(clock.elapsed())`. The watchdog gives up once there has been no progress for `kStalledMs`, ten seconds. Every other console line from the player is printed at most, and is never counted as a sign that the load is moving.

The trouble is the stretch after instantiate finishes, while the player builds its renderer and instance, and the moment it asks the engine for WebGL. That work probably blocks the page's script, so a `setInterval` beat cannot cover it. Without WebGL the player asks three times, and each attempt can be a long wait under load, before it draws on a canvas. Both can easily run past ten seconds. Raising `kStalledMs` everywhere would hide real stalls in the rest of the load, so I want a longer allowance only inside the known-silent stretches. The page will mark where a stretch begins and ends, and the watchdog gets `setUpBegins`/`setUpEnds` and a `kSetUpMs` of thirty seconds that applies only in between. Both marks also count as progress.

On the page, I ask for WebGL once myself. If `navigator.gpu` exists I leave the choice to the player. Otherwise I try `getContext("webgl")` on a throwaway canvas and, when that succeeds, release the context through `WEBGL_lose_context` so the probe doesn't hold one. If WebGL is missing, the movie is loaded with `preferredRenderer` set to "canvas", which skips the player's three attempts. The result is stored in `canvas`, which starts as null, so the probe runs only on the first `start()`. The probe is wrapped in "setting-up"/"set-up" marks because the probe itself can be slow. A second stretch opens when an instantiate call resolves: the wrapper already knows the name, so any name starting with "instantiate" posts "setting-up". That stretch closes when `load()` resolves, which now sends "set-up" instead of "loaded". When `start()` runs again with the player already made, no fresh instantiate happens, so I post "setting-up" there before loading.

In the C++ message handler I pass the text after the progress prefix, trimmed, to a new `playerStep(QString)` slot. That slot maps the two step names to the watchdog calls and sends anything else to `loading()`, so the old steps behave as before. Lines from the player itself that do not start with "velumo:" now also count as progress, through an empty step. They show the player is still alive, and they cost nothing more than a queued call. The header needs the new slot declared. One edge I note: if `load()` rejects, "set-up" never comes and the longer allowance stays in force. The error is still logged as "velumo:error", and the outer first-frame limit still bounds the load.

For the watchdog, a test should pin down several things. Between `setUpBegins` and `setUpEnds`, silence up to `kSetUpMs` is not a stall. After `setUpEnds`, `kStalledMs` applies again. Both calls reset the last step the way `progress` does. `kFirstFrameLimitMs` still holds regardless.

At the screen level, the saver test should fail if a normal start reloads at all. I'll count "loading the player again" in the saver output and expect zero after the first frame. The cold/warm timing run should print reloads per round. Xvfb gets `-noreset` so that the server does not reset between saver runs.